The SWF reader exposes its current byte position as a plain public field, so any caller can overwrite it and leave the reader in a state that no read could have produced. That makes the reader's guarantees (reads that fail consume nothing, bit reads end on the right byte) easy to break from outside. The position should be readable but not writable from outside the reader, through `pos()`. Position values must not change: the same reads should report the same positions as today. The tests should keep checking them through the read-only form.

Right now `SwfReader` keeps its byte offset in a public member `pos`, and the tests read it directly as `r.pos`. Reading is fine. Trouble comes because the same spelling allows assignment. The reader also tracks bit-level state for `bits()`, `read_rect`, and `read_matrix`, and it has a sticky `failed` flag. A caller that moves the byte position by hand can leave that bit state out of step with the offset. Nothing in the type stops it.

I want the offset held privately, with a const accessor `pos()` that returns the same value the field holds today. I am deliberately not adding a setter or making the field protected. A setter would give back exactly the freedom I am taking away. If some parser really needs to jump ahead, for example to skip a tag body, that should be its own operation on the reader that keeps bit alignment and the failure flag consistent. I still need to search the project for any writes to `pos` outside the reader and decide case by case. Reads just become `pos()`. Writes probably want a named skip-style member instead of raw assignment. `failed` stays a public field for now; the tests keep using `r.failed` as is, and changing it is a separate question.

The position rules the tests already cover must survive the move exactly. A `u32()` with only three bytes available returns zero, sets `failed`, and leaves the position at 0. A later `u16()` still reads normally. After a run of bit-field reads, the position is `(at + 7) / 8`, so a partly consumed byte counts as consumed. A zero-width rect or a matrix with no scale, no rotate and zero translate bits takes exactly one byte. Full rects, matrices and colour transforms end exactly at `data.size()`. `read_string` on input with no terminator returns nullopt and leaves the position at 0. On `ab\xFFc\0z` it stops at 5, just past the terminator, with the trailing byte unread. None of that logic should change, only how the value is reached.

Besides the reader's own definition, every internal member that currently updates `pos` must use the private member. Every free function such as `read_rect`, `read_matrix`, `read_cxform_with_alpha` and `read_string` needs a look. If any of them advance the offset directly rather than through the reader's primitives, they either become members or friends, or they switch to calling primitives. Switching to primitives is cleaner and keeps the rules in one place.

For tests, the existing assertions are the right pin: every position check moves to `pos()` and keeps its expected number unchanged. The assertion that matters most is that a failed read leaves the position at 0. Together with the bit-rounding check, it shows the move to a private member did not change behaviour. Once the member is private, any stray `r.pos = …` anywhere becomes a compile error, which shows I caught every writer.